The updater writes its log line with its own inline file-opening code. Appending a line to a log file should be one shared behaviour, and it should stay best-effort: a line that cannot be written is dropped and never changes how an update proceeds.

Today `Updater::log` finds the TEMP directory and returns if it is empty. It then opens "Vexta-Updater.log" there through a local `QFile` in write, append and text mode, and returns quietly if the open fails. Otherwise it writes the timestamped line as UTF-8 and closes the file. Opening and closing per line is intended, so nothing is lost if the process ends. The rest of this work moves file handling into dedicated pieces, such as the digest and the open installer file. So I want the append to live in one helper that takes a path and the bytes, instead of each caller repeating open-write-close.

I keep the empty-TEMP check, the timestamp format and the two-argument `arg()` exactly as they are. Then the log hands the full path and `line.toUtf8()` to the helper, ignores its result, and drops the `QFile` include. One point needs a look. The old open used `QIODevice::Text`, which translates line ends on some platforms. Whether the helper should keep that translation or write raw bytes affects what the file looks like there. Other places that append log lines should probably use the same helper.

A test should check three things. A message containing "%1" is written literally. Repeated calls append to the file rather than truncate it. An unwritable log path leaves the caller unaffected.